There are two helpers for ASCII case-insensitive comparison. One is formkit's text-case helper, used by the form programs. The other is a private char16_t routine inside the platform variant code. They do the same job. The forms should use a single shared platform helper, so that the rules for "SHOW"/"HIDE" matching and the Boolean text conversions cannot drift apart.

Today the exhaust form's txtJobDescription_Change calls formkit::EqualsIgnoringCase from formkit/text_case.h. It shows cmdTest1 when the text is "SHOW" and hides it when the text is "HIDE". The sizing form uses the same helper on LostFocus. Separately, the variant code has its own EqualsNoCase, which lowercases only A–Z. The formkit tests pin the same ASCII-only rule: "SHOW " does not equal "SHOW", and non-ASCII bytes such as é are left alone. Since the platform layer already needs this routine, I move it to platform/ascii_case.h. I don't want platform to depend on formkit, so the move goes in that direction.

In this file I only swap the include and the two calls to platform::EqualsIgnoringCase. The behaviour must stay the same: exact length, and only ASCII letters folded. The formkit TextCase test goes away along with its header. A matching test for the platform helper should probably pin the same cases, for both the narrow and the u16 forms. That covers the trailing-space mismatch and leaving é alone.